Nothing shows what happened to a unit over time: who registered, issued, sold, returned, corrected or deleted it, when, and at which workstation. Staff need this history, and they need to export it like the other query views so they can trace disputes.

This file holds the static export layouts. Each one pairs a sheet title with column captions and the query field that fills each column, for goods, store sales, dealers, stores and the stock summary. The units' history now gets its own table, hwll, and every change to a unit records a row there. So the history view needs a layout as well, or it cannot be exported the way the other views are. I am following the existing pattern: a function returning a static Layout titled "货物履历", declared in the header next to the others. I am not building columns on the fly.

The columns follow the history's query. The time comes from czsj. The operator column reads czy, which the query builds by joining op_code and op_name, because the table stores those separately. Then come gzz, cz, hwid, hwmc, txm, pjh, khmc and nr. The ExportWalk test should pin down the exact captions and check that each cell comes through: the date formatted for display, "zs01 张三" as the operator, and the unit id as text.